The attribute-element read/write tests are spread over many small test cases, each pinning one narrow behaviour: writing one element per line, stream formatting, round-tripping, whitespace tolerance, malformed input, bad footers, non-numeric values. Much of the setup repeats, and the file is longer and harder to scan than what it checks. Please fold these into a few broader cases, with the input/outcome pairs gathered in one table, so every behaviour checked today is still checked. The companion scan-model test files are being tightened the same way, so this file should match them.

Today the file has about ten separate tests around writeAttributeElement, readAttributeElement and readAttributeValue, plus a small readInt helper that reads a NeighborhoodSize element from a wide string. Several tests differ only in their input string and in whether they expect a value, an EVXIOAttributeNotRead or an EVXIOBadFooter. The writing tests build their own wostringstream, and the round-trip test writes into a wstringstream and reads the same values back. Nothing is wrong with the code under test. The issue is that coverage is spread across near-duplicate fixtures, which I want to reduce without losing any assertion.

For writing, I merge the output-format tests into the round-trip test. I write into a single wstringstream, compare s.str() against the exact expected text, then read every element back from the same stream. To keep the formatting check, I write one double, 0.123456789, at the stream's default precision, then set precision to 10 before writing -2.5e-3. The expected text therefore contains 0.123457 and -0.0025. A useful side effect is that the read back of the first C element has to equal 0.123457, which pins down that the reader returns exactly what was written rather than the original full-precision value. The old checks of 5, 500 and 2 become -17, 4000000000 and the C values. Those still cover signed, unsigned and double types, and they reach further into each range.

For reading, I use one table of text/expected pairs and run each case through readInt inside a try block. EVXIOAttributeNotRead maps to -1 and EVXIOBadFooter maps to -2. Those sentinels are safe because no successful case expects a negative number: the valid ones give 5, 7, 9 or 0. Every input from the old whitespace, trailing-characters, footer, malformed-line and not-a-number tests goes into the table unchanged. That includes the empty string, the longer and shorter attribute names, the missing quote, a '>' without the slash, and a stray token before '/'. Any other exception escapes the try block, and gtest reports it as a failure, which is the right outcome. Printing c.text on failure keeps it clear which row broke, just as the old loop did.

The check that a failed read leaves the stream where the check stopped fits at the end of the table test. Its input, the "/ >tail" footer, is one of the table's bad-footer rows, and the getline of the rest still has to give ">tail".

AttributeValueClosesAsAskedFor exercises readAttributeValue directly with its open and notLast flags, so it stays a test of its own with the same assertions. It reads after the element test and only loses its blank lines. The cases it pins are: after an open-tag read ending in '>', the next character is the space; after a not-last attribute, the next character is the space; and a "/>" seen when an open tag was asked for is refused.

As a final check, I go through every removed expectation and find its row or assertion in the new tests. Both whitespace layouts, the embedded newlines in the value, "9 apples", "five", the empty value, and both bad footers must each appear exactly once. The same consolidation is happening in the scan-model tests, so the style stays consistent across the suite.